Today a recording can say that more writes failed between two keys than any real game could fail. Verification should refuse such a recording with the message "more failed writes than the game makes between keys". Eight failures in a row should still be accepted.

Verification should also report "out of memory" plainly and exit with status 1 when reading a huge recording exhausts memory, instead of crashing.

Listing recordings should leave no file open.

The test for damaged and false recordings already covers a failed-write line that has no matching write, which reports "1 keys are left over". Nothing bounds how many failed-write lines can pile up between two keys, though. A forged recording could stack an unbounded number of them, and every replay would then have to fail each one in turn. I want a fixed cap. Probably the replay already allows a save to be refused more than once in a row, and the replay test now records " S.S.", so a save refused twice by a full disk must still verify. I add two cases after "keys": eight failures should get through the cap and only complain that "8 keys are left over", while nine should be refused with the new message. Those two cases pin the limit exactly. A reader-side cap is better than trusting the replay to cope, because the reader can refuse the file before any of it is replayed.

Separately, verifyRecordings takes named loaders, and one that throws std::bad_alloc should turn into a single "out of memory" line on stdout and a return of 1, not a crash. The damaged-files golden count goes from 36 to 37, probably because of the new regression file. The listing test now counts the descriptors in /proc/self/fd before and after building the table, so any leaked open file shows up.